Batch search is slower than it needs to be. The whole batch must finish before a caller can turn any result into output, so the C API's `BatchSearch` builds its JSON text on one thread after every query is done. A caller should be able to take each query's result, tagged with its position, as soon as that query finishes, so the conversion runs on the batch's worker threads. The existing vector-returning `BatchSearch` must keep working, and the JSON output must not change. The heap-based batch search also stalls on scattered document reads. The single-query ranking already avoids these stalls.

Today `BatchSearch` refreshes statistics and prepares scoring. It then runs `runBatchQuery` for each query through `runInParallel`, and each run writes into its own element of a results vector, which is returned at the end. The C API passes that whole vector to `compactJsonResult`. All serialization therefore happens serially on the calling thread after the slowest query ends. Separately, the `rank` loop looks 16 postings ahead and starts reads through `prefetchScoring`. `searchWithHeapOptimized`, which is the batch path when limit > 0, walks posting lists without any prefetch, so every posting waits on its length term and its score-map entry.

For the first problem I am adding a second `BatchSearch` overload that takes a sink, a `std::function` called with the query's index and its result. It is called on the thread that searched that query. The statistics refresh and the parallel loop move into this overload. The vector overload becomes a thin wrapper whose sink moves each result into its slot. To make that move possible, `runBatchQuery` returns its `BatchSearchResult` by value instead of filling a reference. The cache-hit path has to return the slot too. A per-query `std::function` call costs nothing next to a search. A template would force the implementation into the header.

For the second problem I am replacing `prefetchScoring` with `prefetchPosting(list, i, docScores)`. It takes the list and the current index and does the look-ahead itself, so `rank` and the heap search share one copy. The heap loop already skips a docPos that is negative or not below `documents`. The score map's `prefetch` now states that it expects 0 <= position < documents. So the helper must bound-check the document it looks ahead to, and not just prefetch whatever the list holds. I check against `lengthTerms.size()` rather than the old `lengthTermsCurrent` flag. Whether that size always agrees with the score map's capacity still needs a look. I expect it does after `prepareScoring`.

The sink is called from several threads at once, once per index, in no order. Any sink must touch only state for its own index, or lock. The C API needs a result-text builder that accepts results by index and emits them in query order at the end. It replaces the `compactJsonResult` call there, and the output must stay byte-for-byte the same. An empty batch should make no sink calls and still produce a valid empty result.

Tests should check several things:
- Both overloads give identical results for the same queries.
- The sink sees every index exactly once.
- Cached queries are delivered through the sink just like fresh ones.
- The C API's JSON for a batch is unchanged, and its order matches the query order.
- The heap search survives posting lists whose document positions are negative or out of range near the end of a list, where the look-ahead reaches past it.